The recorded OpenGL calls that tests check against read as raw hex, such as "glEnable(0x81AA)" or "glGetIntegerv(0xD33, ptr)". That makes the expected call lists in the extension, context, rasterizer, texture and application tests hard to read and review. Nobody can tell at a glance which capability or query is meant, and a wrong constant hides easily. The recorded text should show the symbolic GL enum names instead, including combined bit masks written as OR'd names. The tests should also pick up the fake GL from its new location under a dedicated fake directory.

Right now the fake GL records each call as text, and enum arguments come out as hex. The extension tests match on "glEnable(0x81AA)", "glCullParameterfvEXT(0x81AB, ptr)" and "glGetIntegerv(0xD33, ptr)", which only mean something if you remember the tables. The tests are meant to document the call sequence, such as enabling vertex culling before setting the eye position and querying the maximum texture size, so the expected strings should name the enums. The fake is moving to gl/fake/FakeGL.h, which probably mirrors the existing platform/fake layout, so the include changes in every test that uses it.

One option is to leave the recorder alone and add a helper in the tests that turns names into hex. That keeps the failure output unreadable, though. It is better for the recorder itself to print names, so that both the assertions and any mismatch message read as GL. That needs context, because the same value can mean different things. glClear's argument is a bitfield and should print as "GL_DEPTH_BUFFER_BIT | GL_COLOR_BUFFER_BIT". The values in glTexParameterf and glTexEnvf stay as plain numbers, for example 10496 and 9729, because those are passed as floats. Integer arguments like the viewport and pixel-store value 1 must also stay numeric. I will need to check how the recorder decides which argument slots are enums.

In this file I only update the four expected strings and the include. For vertex culling the test still checks that both calls are present and that the enable comes first. When the entry point is hidden, the enable is recorded and glCullParameterfvEXT is not. The texture-size query is still made whatever the extension string says. The other test files get the same treatment: the rasterizer default state, the orthographic setup, the texture setup and the application frame.